Reviewer pictures of the program are scattered today. The dialog-rendering tool writes the dialogs and image lists into a folder of its own. Pictures of the main window, the archive view, the header styles, the find box, the task tree and the print preview come out of unit tests instead, as PNGs dropped into the build folder. Tests should check behaviour, not leave files behind. The tool is the one place a person goes to look at the program. It should also draw the main window in its states, the print preview and a report page, so every picture for review comes from one run into one folder.

The tool's main file builds a throwaway home folder, an application with a ReviewHost, and a Renderer that saves each dialog, each visible tab page and the shared image lists as PNGs, printing each path to stdout and remembering failures. Main-window pictures are not part of this. Several tests currently grab the form, the tree view or the preview dialog and save into the application directory or its parent: RendersTheMainWindow, RendersTheWindowWithTheFindBoxAndNotes, the header sheet, the archive grab, the TaskTreeView and PreviewWindow saves. Those should go. Tests that still inspect a grabbed image keep the grab and only stop saving it. The pictures move into the tool.

The main-window rendering needs its own code: starting the form on a fixture database, selecting a task, opening the find box, dropping the View menu, showing the archive, opening the preview and a report page. That does not belong in this already long main file. I'll put it in a separate unit exposed as RenderMainWindowAndPrinting. That unit needs the Renderer, so the class moves out of the anonymous namespace into its own header, and both files include it. The QTextStream, cstdlib and functional includes go with it from here. I keep the Renderer's behaviour as it is: Save shows and grabs, SavePages skips hidden tabs and strips spaces from tab names, SaveImage writes raw images. Existing picture names therefore stay stable.

Order matters. The main-window pass probably starts its own application object and options on the temporary home. So I create the Renderer and call it right after the common image module exists, before ReviewHost and the TTodoAppServices app used by the dialogs are built. That way the two don't share state, and dialog options such as the green and blue flags don't leak into the window pictures. Creating the Renderer earlier also means it is simply reused for RenderTaskEditor and the rest. Failures from either pass still land in the same Failed() flag for the exit code. The header comment should now say it draws the main window in its states, the print preview and a report page.

In the tests, the picture-making cases become assertions instead. The print wizard test becomes EveryPageShowsItsControlsWhole, and the preview gets a check that its buttons stay whole at several sizes, with and without Print, through LayoutFaults. These should pin down that controls are not clipped or overlapping, since nobody will be eyeballing test output anymore. Unused QDir, QFileInfo and QPainter includes come out of those test files.